The compatibility view's misfit histogram and Mohr diagram never follow the data. They stay stale after the theoretical slips and misfits are recalculated for a stress state, and after fault data is loaded while a stress state is already designated. Both should refresh automatically so the displayed compatibility matches the current data and stress.

Today TFormFD::calc_theoretical_slip_and_misfit runs the free calc_theoretical_slip_and_misfit with the measure taken from compat_view, or SlipDir when there is no compat_view. It then refreshes only the fault data list box. The compatibility view now owns a histogram chart and a Mohr picture, and they are redrawn only when something tells them to. Separately, change_flag_FD_loaded only records the file name when data arrives. So if a stress tensor was designated before loading, no misfits get computed for the new set at all.

I'll make the recalculation function the single place that pushes results on. After updating the list box, it calls compat_view->update_misfit() and ActionDrawMohrExecute(), guarded by a null check on compat_view as the measure lookup already is. I'm not spreading refresh calls over each caller. On load, when stress_designated() holds, I call the recalculation with st_view->designated_ST. This assumes st_view is set whenever a stress is designated. A test should check that loading after designating a stress fills the misfits and redraws both plots, and that recalculation without a compat_view still works.